The exit dialog cannot be used from the keyboard or with a screen reader. Its return and exit choices are pictures, and the dialog only answers mouse clicks on them. A keyboard user has no way to tab to either choice, press it, or hear what it is. Both choices should be reachable, pressable and named in the dialog's Persian wording, in line with the other windows being made accessible.

Right now ExitDialog shows each choice as two label pictures: m_return and m_returnLit for return, and m_exit and m_exitLit for exit. The lit picture stands in for the plain one when the mouse is over it. The dialog watches all of them through its event filter, and only the lit ones get a pointing-hand cursor. None of them takes focus, has a name or responds to a key. A hidden cancel button outside the client area handles Esc, so leaving the dialog with Esc already works, but choosing return or exit on purpose does not. The other windows being reworked all call makeKeyboardReady from gui/Accessibility.h. This dialog needs the same call, plus something that makes a picture act as a button.

I am giving each of the four labels makePictureButton with its name (بازگشت or خروج) and the action it triggers (onReturn or onExit), and passing each label its twin. Whichever look is on screen when focus arrives then presses the same action. Calling it on only the plain picture would leave the lit one dead to the keyboard whenever it is the one shown. After everything is wired, makeKeyboardReady(this) finishes the constructor, as it does in SkinPanel and ItemTextPanel. A test should check that tabbing reaches a choice in both looks, that Space or Enter calls the right handler, that the accessible names are correct, and that Esc still presses cancel.